The Location tab's city selector does nothing yet. Picking a city shows no details for it, and the local time and daylight saving it shows go stale. There is no way to choose how coordinates are written. The favourites' row labels do nothing when pressed. Applying downloaded location data to the favourites is an empty step. I want the Location tab to show the chosen city and keep its time current. I want an Options setting for degrees-and-minutes coordinates that is remembered across starts. Pressing a favourite's row label should open its web page or the Compare Locations window. Syncing the favourites with downloaded data should ask first, and there should also be a silent form.

Right now CityComboChange is an empty handler that only notes a refresh step. SynchronizeLocations and SynchronizeLocationsSilently are empty bodies grouped with other unimplemented features. The Options page has no coordinate format switch. The favourites view is built lazily in worldLocationsView() with nothing hooked to its row labels. So the header needs several additions. The first is a lazily made CityDetailsView with an accessor, following the WorldLocationsView pattern. The second is a ContinentComboChange to go with CityComboChange, which moves into the Location tab's group. The third is DMS_CheckBox, with a create function, a click handler and a start-up apply step. The fourth is a row-action hookup, done once, right after the view is made. I forward-declare CityDetailsView and the RowAction enum class rather than include their header.

The coordinate option has to be built next to the other option switches. It is applied at start after the home caption, so that the stored setting is in effect before anything draws coordinates. Each heartbeat should re-run CityComboChange only when the Location page is in front, because a hidden tab can be refreshed when it is shown. That avoids needless work each tick.

The sync logic belongs in a pure function that rewrites the favourites file, so it can be tested apart from the window. A test should pin down the following. Favourites found in the database take its fields but keep their name, rank and weather code. Name matching is case-sensitive. A damaged record, such as a latitude out of range, is skipped and reported by name. The layout is kept: a two-line header, records of 18 lines with an empty line between them, and no empty line after the last.